Several failure paths in the form library do not end cleanly. A printer entry in printers.ini whose Dpi is zero, negative or absurdly large should make session start fail with the range error (-8) and leave the session record zeroed, while a high but usable value such as 9600 should still open and print. An indirect open that fails on a bad mode, a zero magnification or a missing form must also leave no work area behind. Finally, the form query exports should return -1 at once for a named pipe or a folder, not hang waiting for a writer.

I am pinning down three session and export behaviours with tests. The session tests already rewrite the printers.ini under the test root for each case, with a Folder PDF entry that uses the fmdraw driver, a port in the out folder and the trace format. RecordIsZero tells me whether a failed Init left anything in the caller's session record. The FormExports tests already work in a temporary folder that they remove at the end. I can build on both.

For the resolution, I have to keep the page-size check out of the way. A huge Dpi on a normal paper size would probably be refused by the page check before the resolution check runs. Then a test expecting -8 would pass for the wrong reason, or fail with a different code. So the 3000000 case uses PaperSize=0 with a length and width of 1. Dpi=0 and Dpi=-300 need no page override. Both should get -8 with the record still zero, because a zero or negative resolution probably ends in a division by zero or a negative scale further on. The accepted case matters just as much. With Dpi=9600 on a 10 by 10 custom page, Init must return 0, and FmSetLine, FmPrintLine and FmTerm must all succeed. That way the bound I add cannot quietly reject legitimate high-resolution printers. I won't state the exact upper limit in the test. Only the far side and the near side are pinned.

For FmInitIndirect I fill an FmInitParams with mode, magnification and formFile, and cover three ways it can fail. Mode 6 should give -1, magnification 0 should give -8, and a missing.fed under forms should give -3. After each one the record has to be zero. My concern is that some of these checks probably run after part of the work area is already set up. A failure then could leave a half-initialised area in the record, and a later call might trust it. Wherever each check sits, the fix is that every early return leaves the record cleared. Which of the three paths currently leaks still needs a look.

The export functions are FmGetFormVersion, FmGetFormLong, FmGetFormString, ObjectNoGetV4, FmBrsGetDataByForm and FmGetFieldNo. They take a form file name and probably open it with an ordinary read. On a FIFO, that open blocks until a writer appears. On a directory, the open may succeed and the read then fails in some confusing way. Both cases should give -1. The cleanest fix is to check that the path is a regular file before opening, in the shared form-reading path if all six go through one. I'd rather refuse the file type up front than open non-blocking and handle partial reads later. The profile reader and the web log writer already get the same kind of guard, so the behaviour stays consistent.

For the pipe test, I create the FIFO with mkfifo, which needs sys/stat.h. The temp folder name includes the pid so parallel runs do not collide. I run the loop over both the pipe and the folder itself. I call the functions directly instead of through std::async with a watchdog writer like the profile test uses. If the fix regresses, the test hangs and the runner's timeout reports it. That is crude, but it keeps the test short, and a hang points straight at the cause.

The edge cases I want covered are these. A Dpi value that fails only because of the paper size must not be counted as a resolution failure. A negative magnification in FmInitIndirect should probably be handled like zero, though these tests only pin zero. The folder case matters because a check on the name alone would miss it.